The airfield scene test in the default mission play-out loads the world before building the shape renderer. The renderer's start-up empties the shape callback slots, so the placed planes draw without their part callbacks. The test should draw planes as a real run does.

In TheSceneOverTheAirfieldShowsTerrainAndPlacedPlanes the fixture has already loaded the world when the test calls Init3DStartupTables. The comment there says that mirrors the program's start, but the order is reversed. In the program the renderer is built first and the world load then fills the shape callback slots for plane parts. Here the renderer's start-up clears those slots after the world load filled them. By frame 3, when drawPlacedScene runs, the planes have lost the callbacks that draw their parts.

I could change the fixture so the renderer starts before the world loads. That would touch every test that shares the fixture. Instead I re-run the world load's plane part installation right after Init3DStartupTables, through the InstallPlanePartCallbacks entry point from sim/planedraw.h. I still need to check that it installs the same callbacks the world load does. The test should show placed planes drawn with their parts, not bare shapes, and I'll rewrite the comment to explain the order.